The korvel-tool man page has a COMMANDS section that holds nothing but each command's usage string. It never explains what a command does. A command with subcommands packs all of them into one usage string, so in --help, in "korvel-tool COMMAND --help", and in the usage shown after a usage error, only its first subcommand reads as a proper "korvel-tool ..." line. The man page should give every subcommand its own usage entry, followed by a paragraph describing the command. The help and usage-error output should print one complete, correctly indented line per subcommand.

At present the registry keeps one Usage string per command. KvToolCommandUsages hands those strings over as plain strings. The top-level help prints each one after "  korvel-tool ", and the per-command help and the usage-error path print "usage: korvel-tool %s". The header is changing so that a command with subcommands supplies several usage lines joined by "\n". Under the current code only the first of those lines gets the prefix, and the rest land at the margin with no program name in front. The man page builds one .TP tag from the whole string and has no place for a description.

I don't want to change the registration format, because every Cmd*.cpp already passes a single string. So I'll add a small helper that splits Usage on '\n' into lines. A string with no newline must give back exactly one line. Each output path then loops over those lines. PrintUsage and the help listing print one indented "korvel-tool" line per subcommand. For the per-command help and the usage error I'll build a block where the first line starts with "usage: korvel-tool " and the following lines carry "       korvel-tool ", padded so they line up. That block ends in a newline, so the error fprintf no longer appends its own "\n" after the usage.

The command list that ProgramHelpText and ProgramManPage take becomes structured. Each entry holds the usage lines and a description, and KvToolCommands fills it from the split lines together with KvToolCommandDescription(Name). The descriptions live in their own file rather than in the registration call, which keeps the registrations short. The man page writes the first usage line of a command as .TP, each further line as .TQ, and then the description, which is skipped when it is empty. RunManpage and the help call in main switch over to the new function. A name that has no description yields an empty string_view, and the page then shows only the tags.

The test should take every "  korvel-tool " line from --help and check two things. First, each line appears in the COMMANDS section as its own ".B" tag with the minus signs escaped. Second, after the command's last tag, walking past any .TQ pairs, the next line is text and not a roff request. The check counting listed lines should require more than 25. It should also pin one concrete multi-subcommand case: job allowed followed by .TQ and job action. That case proves the split really happens.